The construction window and the curve editor each read tank files with their own code. Their field rules and failure handling can drift apart, and the build keeps its own copy of the point type. A build can also write the finished indicator image over one of the tank files it is built from. A name like "a.idr.tnk" is the easy way to do it. Tank files should be read one way everywhere, and such an output should be refused before anything is written.

Today readTankSource opens the file with QFile, runs a FieldReader over the bytes and turns error numbers into words with its own fieldProblem switch. openTankFile in the editor does the same parsing separately and fills the grid as it reads. TankSource::Point repeats the editor's value/percent text pair. I want one table-free reader, readTankFile, that both callers share. It returns the fields read, an error number, a reason without the path, and a fileRead flag that separates "the file could not be read" from "a field is wrong". Making the build call openTankFile instead would drag in a CurveTable and editor-style messages it has no use for. The tank number stays as text because the editor shows it as written, and the build converts it to a number itself. The offset is read only in the offset-capable layout. The build still checks its own limits: tank number 1 .. 255, full scale above 0, offset -32767 .. 32767, and 1 .. 100 points. Every refusal must name the file. TankSource::points becomes a list of the shared point type.

For the overwrite, I add outputAmongSources. It compares the output against each source once links and ".." are resolved, and returns the refusal text or nullopt. An output that does not exist yet has no canonical path, so I probably need to resolve its directory and then append the file name. Tests should cover "a.idr.tnk" against itself, a symlinked source, a ".."-relative name, an unrelated new output, and readTankSource refusals that name the file.